The error paths in the VM's `Catch` and `Run` carry no explanation. Someone reading them cannot tell how a host error or an error of no standard class reaches a script's `on E: ... do` handler, or what `raise;` re-throws. Short notes should state this, without changing behaviour.

In `Catch`, a `std::exception` sets `cls` from `ClassNameOf(e)` and `msg` from `e.what()`. An error of any other type falls to `catch (...)`, which sets `cls` to "Exception" and `msg` to "Unknown exception". Neither branch replaces `ep`. Only the out-of-memory branch builds a new `EScriptError` into `ep`. In `Run`, the catch-all stores `pc` into `FFrames.back().PC`, captures `std::current_exception()`, and rethrows it when `Catch(entry, ep)` returns false. None of this is written down, so the link from a C++ throw to a script handler has to be worked out by hand.

I'm adding comments only, so no logic or test expectation changes. My comments claim three things, and I'll check them against the rest of `Catch` before writing them. First, that `ep` really stays untouched for these two branches. Second, that `raise;` rethrows that stored pointer. Third, that an `on E: Exception do` handler matches the literal name "Exception". If tests for these don't exist, worthwhile ones are: a non-standard throw caught by `on E: Exception`, and `raise;` passing the original host exception type outward.